Several tool windows, the WMI window among them, each carry their own copy of the same small pieces: a bold, enlarged heading label, an optional explorer button tied to the main window's action, and the logic that keeps a saved external window position on the primary screen. The copies already differ slightly from window to window, and any fix has to be made in every copy. The WMI window should keep the same heading, button and on-screen placement behaviour, taken from a shared source, so all such windows look and behave alike.

Right now TwmiForm defines a file-local overskrift helper that makes a QLabel bold and scales its point size by 1.3, and it uses that for the "WMI" heading and, when m_showInternt is set, for the "Information" heading. The bottom row builds a QToolButton by hand when m_hoved.aVisStifinder is non-null: object name "stifinderKnap", the action as default action, text beside the icon. placerEksternt reads a saved venstre/top, falls back to 20 and 40, then clamps both against the primary screen's availableGeometry using fastBredde and hoejde before calling move.

The same blocks appear almost verbatim in the mappestruktur, genvej and kalender forms, with small drifts: the kalender heading scales by 1.4, the mappestruktur title is only bold, and the mappestruktur placement also shrinks and resizes the window while the WMI and kalender forms only move it. That drift is the real problem. I am moving the heading and the explorer button into a shared shell-level module, vinduesdele, and the screen clamping into app-level skaermplacering, and pointing every form at them.

For the heading I pass 1.3 explicitly rather than relying on a default, since the forms disagree on the factor and the WMI window should keep its current size. The explorer button helper presumably returns null when the action is missing, so I keep the if around it and only add the button when one comes back; object name, default action and style must match what I remove, because other code or tests may look the button up by "stifinderKnap". For placement I hand skaermplacering::placer a QRect built from venstre, top, fastBredde and hoejde, so the helper knows the window size it clamps against. Whether placer also resizes the window, as the mappestruktur code used to, still needs a look; for the WMI form the size I pass is the one it already expects, so a resize should not change anything visible, but I want to confirm that.

Once the local helper and the direct screen code are gone, QGuiApplication and QScreen are no longer needed here, so those includes go, and the new headers come in. The vinduesdele header only needs including once; a second include is redundant even if include guards make it harmless. Edge cases to keep: no primary screen, where the old code simply moved to the unclamped position; a screen narrower than fastBredde, where qMax kept the lower bound at the screen's left edge; and the null action case for the button.

A test should pin down that the WMI heading is bold and 1.3 times the base point size, that "stifinderKnap" exists exactly when aVisStifinder is set, and that a saved position far outside the primary screen's available geometry ends up with the window placed inside it, while a position already inside is left unchanged.